In the fire FX demo, the transition into the day scene after the campfire (the OVERLAP 12 step) should be an immediate cut, not a running film effect. The demo test should prove this: today its screenshot hashes are all zero, so the frames are probably not checked at all, and its film-cut shot is tied to how the cut happens to be carried out inside the engine.

The test steps `game.ScreenFrame` for up to 700 frames. It records `campfireFrom` as the first frame after the water shot where the overlap is an active `kEffectFade`. It takes shots when each predicate fires. Every expected hash is 0. The film-cut predicate waits for the overlap to be active as `kEffectBlt` with `GetDuration() == 0`. That ties it to one way of doing the cut. If the film effect is made to finish at once, the overlap may never be seen active between frames, and the shot would never be taken. So I trigger that shot at a fixed offset instead: 130 frames after `campfireFrom`, where the campfire shot is at 60. The comment gives OVERLAP 12 as coming after the campfire's 3 s, so by 130 frames the day should be fully in.

To pin the behaviour down directly, I check on every frame that the overlap is never active as `kEffectFilm`. That way a gradual film transition fails loudly, not just by producing a different hash. With the behaviour settled, I record real golden hashes for all five shots so each frame is checked. The engine-side handling of the film effect as a cut probably lives elsewhere and still needs to be changed so this test passes. The campfire detection stays as it is.